Drawing text without ETO_OPAQUE onto a 32-bit bitmap should match GDI: a pixel the glyph covers comes out with a zero top byte, and pixels the glyph misses keep their full value. That rule is implicit in the blend code and untested. It should be stated and covered by a test.

Blend already clears the top byte. It starts from zero and ORs in only the channels at shifts 0, 8 and 16, each mixed as (a·(255−coverage) + b·coverage + 127) / 255. Nothing copies bit 24 and up from under. That is correct, but only by accident of the loop bounds. Someone could "preserve alpha" by seeding result from under without noticing that GDI does the opposite. I'm rewriting it as a small per-channel lambda combined for exactly three channels, plus a comment stating the rounding and the zero top byte. The arithmetic stays the same, so the output doesn't change.

The test needs a background whose top byte is nonzero, 0xFF010203, so a cleared byte shows. Then it draws "." transparently and checks three things. Every pixel that changed has a zero top byte. At least one pixel changed, so the check isn't empty. The cell's corner, away from the full stop, still reads 0xFF010203.